In the account dialog, the microphone and speaker lists are filled once when the dialog opens. If a headset or USB microphone is plugged in or pulled out while the dialog is open, the lists go stale. The user has to close and reopen the dialog, and may lose what they picked. The lists should follow the hardware live and keep the user's current choices, even for a device that is not plugged in now. Also, the "Microphone level" button's Alt shortcut collides with another field, so that keyboard access reaches the wrong control.

Today listDevices runs once from the constructor. It adds a desktop-default entry (DefaultDevice) to each combo box, then every input or output that isn't the default, using deviceSetting for the item data. Nothing calls it again. The static QMediaDevices functions don't notify anyone. To hear about hot-plugging I need a QMediaDevices instance parented to the dialog and to connect its audioInputsChanged and audioOutputsChanged signals to listDevices. I could add only the new devices, or offer a manual refresh button. Clearing and rebuilding both lists inside listDevices is simpler and reuses the existing fill logic, so that is what I'll do.

Rebuilding would lose the selection, so I'll read each box's currentData as a string before clearing and restore it afterwards with findData. On the first call from the constructor, both boxes are empty, the saved strings are empty, and the restore step is skipped, so startup behaves as before. If the chosen device has just been unplugged, findData fails. In that case I'll append an item whose text and data are the raw setting, so the choice survives and is saved as chosen rather than silently falling back to the default. Clearing emits index-change signals, so any handlers on m_microphone or m_speaker (for the level meter or test tone, for example) probably need a look to make sure a rebuild doesn't upset them.

Separately, "Microphone &level" shares its Alt letter with another field, so I'll move its mnemonic to "le&vel". A test should collect the text of every buddied label and every push button, take the letter after each ampersand, and fail on any letter seen twice. It should also require a reasonable number of mnemonics so the check can't pass vacuously.